Caching a large result, such as a search of the patient register with 100,000 rows, holds far more heap than the values themselves. Each record pays its own allocation overhead, and text offsets are wider than most records need. I want cached records to sit within about 1.4 times the size of their values. Reopening a large dataset should also stay fast. None of this may cost data: texts must still come back whole, whether fetched or posted into an in-memory dataset. That includes records whose text can exceed 64 KB in total, columns wider than their declared fields, and memo columns.

Right now every record is its own `malloc` in `newRow`: a fixed part that is zeroed, followed by room for `varBytes` of text. Across a hundred thousand small records, the allocator's per-block overhead and rounding become a large share of what the dataset holds. `cachedPatientsStayCompact` only asks for less than twice the raw value bytes. I want it to meet 1.4 times instead.

My plan has two parts. First, records get carved out of 64 KB arena blocks. A record larger than a sixteenth of a block is still allocated on its own. Second, a record's text offsets shrink to two bytes whenever no record can hold more than 0xFFFF bytes of text. Blocks from a cleared arena go into a process-wide pool, capped at 64 MB, so the next fetch reuses them instead of faulting pages in again. That pool breaks the existing heap measurement. After `close` the blocks stay allocated in the pool, so `held` would look tiny and the `held > raw / 2` check would fail. The test therefore has to empty the pool with `RowArena::releasePool` before it measures, and only then add the stricter 1.4 bound.

The risky part is the two-byte offsets. The obvious shortcut is to pick the layout from the declared fields alone, the way `buildFields` does now. That is wrong, because a fetched value is kept whole even when its column is wider than its field. So `beginFetch` has to sum the larger of field and column size for each text field. It treats memo, blob or unsized text as unbounded. It also treats any result that needs row conversion as unbounded. The bound is then combined with the fields' own bound, since records posted later hold at most what the fields take. The layout is switched only while the dataset has no rows and no change log, because existing records cannot be re-encoded. Always using wide offsets would be simpler, but it gives up the saving. Truncating to the field size would lose data, which the fetch path promises not to do.

The data-driven test needs to pin the edges of this decision. Three columns of 30000, 30000 and 5535 characters add up to exactly 65535, the last total that still fits compact offsets. Raising the third column to 10000 goes past 64 KB, so the layout must fall back to wide offsets. Declaring all three fields with size 5 over those same wide columns checks that the column size, not the field size, drives the bound, and that nothing is cut. A memo column built by concatenating three 32000-character pieces checks the unbounded case. Its value is 96000 characters and should end in `y`, which catches any truncation at the first piece.

The test also has to cover posting, not just fetching. I build a cache-only `DataSet` whose fields are sized to the larger of the column size and the value length, with a memo field for the memo column. I append the fetched texts and post them, then append a second row that sets only B. Reading back, the first row must equal the fetched strings. The second row must have A null and B equal to "curto". That shows records of different sizes sit correctly next to each other, and that a null text in a wide layout stays null.

Other pieces still need a look. `RowLayout` needs a constructor that takes the text bound. `fetchRow` probably gains a direct copy plan worked out from the first row. The pool's mutex matters because datasets may be cleared from more than one thread. The pool is deliberately never destroyed, so static datasets can hand back blocks at exit.